On the scales page, a value typed into a cell but not yet confirmed with Enter is lost in two cases: pressing Ctrl+S, and closing the window and answering Yes to save. Ctrl+S can also clear the modified mark in the title without the typed value being saved. Both should write what the open cell editor holds into the profile file before saving.

Ctrl+S and closing the window never take the focus from the cell editor. An open QLineEdit on the scales table therefore never commits its text to the model before the profile is saved. The file gets the old value, and the title loses its '*' anyway, so the user thinks the edit was kept. The enumerations page probably already handles this; it has a test named ctrlSSavesWhatTheOpenEditorHolds. The save path on the scales page needs the same step: close or commit the active editor on the table before writing. I'd rather do that in the save and close-confirmation code than depend on focus changes, because those events never come here.

The test pins both paths. It opens an editor on column 5 of row 0 and types 7.25. After Ctrl+S on the window, the file must contain possible_value="7.25" and the title must have no '*'. Then it types 3.5 into row 1 and scripts one Yes answer. After the window closes, exactly one question has been asked and the file contains possible_value="3.5". The single question also shows that the pending edit marked the profile modified before the prompt.